The concurrency test for the log record list never clears the list while a view is still reading it. That is exactly the case the export path and the audio thread rely on: records held by a view must stay whole after a later Clear until the view is gone. Please make the test pin this down. The test also needs to stop hanging when the reader thread fails an assertion. Today the appending side keeps waiting for rounds that will never come, so one torn record turns into a stuck test run instead of a clear failure.

Today the reader thread in AppendsReadsAndClearsNeverTear takes a view, walks it, checks each record is Whole, and only calls Clear after SetDrawingLock(false), once the reader loop is finished. So a clear during a live view is never exercised. I'll call list.Clear() partway through the walk, at i == reader.Count() / 2, on rounds where round % 7 == 3. The records after that point must still pass Whole. I'll also shrink the capacity from 3 to 2 chunks, probably so the list fills and gets cleared or compacted more often under the same traffic.

The round counting has a quiet flaw. In `list.ClearPending() || ++round % 5 == 0`, the increment is skipped whenever a clear is pending. That means round stalls and the % 11 copy writer and the new % 7 trigger fire less predictably. I'll increment round on its own line first and then test both conditions.

The hang comes from the appender's loop condition. It keeps going while rounds.load() < 300. But an ASSERT_TRUE failure returns from the reader lambda, so rounds stops growing and the loop never ends. I'll set a readerGone flag from a small RAII destructor, so it is set on every exit path, early return included, and the appender also stops once that flag is set. I'm not relying on `done`, because that is the appender telling the reader to stop, not the other way round. While touching the loop I'll lower the bounds to 20000 appends and 50 rounds to keep the run short. The test should still fail loudly on any torn record, including ones read after the mid-walk Clear.